Several test files each build their own copy of the same small fixture: a trunk snapshot covering trunks 004 to 006 and 008, with 002 not assigned and 007 refused, plus a list of source items. Several language tests also repeat the same code to swap the German language databases into the runtime tree. The copies have already started to drift; one preview snapshot carries item 3003 and another does not. There should be one shared fixture and one shared way to switch language, so the tests stay consistent and short.

In the preview test, Current() builds a TrunkSnapshot by hand with a put lambda over trunks 004, 005, 006 and 008, and gives each trunk values for 3001, 3002 and 3003. It then marks 002 as not assigned and 007 as refused with "WAIT, BUSY NOW". Source() lists three items. The copy-plan test holds nearly the same builder, but it covers only 3001 and 3002, and one of its tests adds 3003 by hand. The language case in ACopyToFiveTo511OpensInBothLanguages loops over Kestrel.lng in DatabaseDir and Common.LNG in SuiteDatabaseDir. For each it removes the file, copies it in from LANGUAGES/DE/ and sets owner read/write permissions. The language-swap test repeats that loop, and the history test repeats its remove and copy for Kestrel.lng alone.

I'll move the fixture into a shared SmallPlan header that provides test::SmallSnapshot() and test::SmallSource(). SmallSource takes an optional count, so the copy-plan tests can ask for two items and the preview test can take all three. The shared snapshot includes 3003 at "2" on every trunk. That means the copy-plan test that used to set 3003 by hand now only sets 3004. Its ChangedOnly expectations should still hold, because 3003 stays unchanged everywhere.

For language switching I'll add UseLanguage(folder) to RuntimeTree. It swaps both language databases. The history test used to swap only Kestrel.lng, so I need to check it still passes when Common.LNG is German too. Each call site keeps its own OpenStartupDatabases call afterwards. The existing tests cover all of this already: preview colours and counts must come out unchanged with the shared snapshot, and both language cases must still open.